The header for finding the machine list still carries the old name, MachineListPath, and also exports a MachineListPath() function that callers no longer need. The flag for "this user has no home" is called `unformed`, which says nothing to a reader. The names should say plainly what they mean. Behaviour must stay the same, including the message shown when there is no list to read.

In this file, PrintListPath takes the path from IniFile(list).ReadPath(). It reports "no list to read" when list.unformed is set and that path equals list.path. In that case there is no home and no administrator's list beside the program, so the only path left is the display name. The condition is right; only the name is poor. `unformed` reads like a half-built object, when what it really marks is "no usable home". That is why I rename the field to noHome and the constant kUnformedListName to kNoHomeListName. I rename the header too, because it now covers locating the list rather than one path function.

The free MachineListPath() function and the window's PathSource constructor are leftovers. Removing them probably means the tests need another way to point at a scratch list, such as a test helper. Every file that includes the header has to switch to the new name, and PrintTo in the tests has to print noHome. A test should still check that a no-home locate reads the administrator's list, and that the message appears only when ReadPath falls back to the display name.